The R.M.S. fairness limit of one ten-thousandth of the chord is written out separately in several places: the listing's warning, the window's fewest-control-points choice, and the command-line tool's default tolerance and its help text. These copies could drift apart. We want one shared rule so the warning and the automatic choices always agree.

Today this listing file keeps its own kRmsLimit of 1.0E-4 in an anonymous namespace, and ListFit turns the line red when s.rms(k) exceeds it. The window's chooseFewestControlPoints has a local kFairnessLimit of 1e-4. The command-line tool has a string default "1e-4" alongside a double 1e-4. None of these is tied to the others. The public tarvelo header is the natural home, since the window and the programs already include it and it is gaining a section for rules they share. I will declare kFairnessLimit there, include tarvelo/tarvelo.h here, drop the local constant, and compare against the shared name.

The comparison stays strictly greater-than, so an error exactly at the limit still does not warn. The command-line tool's default text should come from the same value. It must still read "1e-4" and not "1e-04", so it needs a short formatter. A test should pin down that the listing warns just above the shared limit and not at it. It should also check that the default tolerance text matches the limit.